The change-list DBF file code still reports its failures in English: "cannot create …", "cannot read …", "is damaged: its header claims …", "lacks the column KENNUNG or CHANGED". The rest of the tool now speaks German to its users, so a failed create, write, read or rename of the change list shows up as a single English line in an otherwise German session. All of these messages should be in German and carry the same information as before: the file path, and where it applies the system error text and the record counts.

Every failure path in this file builds a HostError from an English sentence around dbfFile.string(). writeEntries throws when DBFCreateEx fails, when the two fields KENNUNG and CHANGED do not come back at indices 0 and 1, and when a string attribute cannot be written. writeChangeList throws when the rename of the temporary file onto the target fails, and appends error.message(). readChangeList throws when DBFOpen fails and when either column index is negative. refuseCutShort compares the record count in the header against the records the file size can hold and reports both numbers. The front end probably prints these strings to the user as they are, after a "tolvar: " prefix. So these messages are the interface, and they are the last English pieces next to the German messages coming in ObjectStore, AttributeTable and the CLI.

The fix is a translation. I leave every condition, the LDID/87 code page, the temporary-file-then-rename order and the thrown type as they are. Only the message text changes. I keep the path at the start where German word order allows it, in forms like "<Pfad> lässt sich nicht anlegen" and "… nicht lesen" / "… nicht schreiben". That matches the CLI's new "<Pfad> gibt es schon; …" message and keeps the path easy to spot. The column message reads better starting with "In <Pfad> fehlt die Spalte KENNUNG oder CHANGED", and the field-definition failure becomes "Die Spalten von <Pfad> lassen sich nicht anlegen". The column names stay in upper case because they are literal DBF field names the user may need to look for.

In the damaged-file message, the file is referred to as "sie" and "ihr Kopf", since "Datei" is feminine. I keep both numbers, the header's claimed count and the held count, from std::to_string as before, and "records" becomes "Einträge". error.message() stays English or system-localised. That is fine, because it comes from the platform and not from us. The rename failure keeps the colon before that text, so the line still reads as a single sentence followed by the cause.

The source now holds umlauts ("lässt", "beschädigt", "Einträge"), so this file has to be saved as UTF-8 like the others. The messages are byte strings, so a UTF-8 terminal shows them correctly. The DBF contents themselves still go through utf8ToAnsi and are not affected. Other tests that match the old English strings from this file need a look; they probably assert on "cannot read" or on the damaged-file wording.

A test should pin down the exact text for a truncated DBF, including both counts. It should also check the missing-column case and an unreadable path, each as a single line through the CLI with exit code 1. Where practical it should confirm that a failed create leaves the earlier TA_LIST.DBF unchanged, which the temporary-file step should already ensure.